When the user accepts the entry grid dialog ("Add New Entries to the List" or "Edit All Entries of the List"), the typed rows go into the entry list one at a time. If memory runs out partway, the list ends up with only some of the new rows. For the replace command it may already have been cleared. The wanted outcome is all-or-nothing: the list either takes every complete grid row or stays exactly as it was. The count label must still end up matching the rows.

Today ReadGridBack opens an UpdateBracket. For a replace it clears form.Entries() first, then calls AppendCompleteRows, which appends row by row into the live list. A bad_alloc in the middle leaves a half-filled list, or an emptied one on replace. The catch block only refreshes the count and rethrows. Each Append on its own leaves the list as it was when it fails, but the sequence of appends has no such guarantee.

My plan is to build the rows aside in a separate EntryList and then hand them over in one step. ReplaceRows can be a plain swap of texts_, segments_, rows_, selected_, arena_ and adopted_, then Clear() on the donor and Changed(). That is noexcept. AppendRows has to reserve every vector up front, so that nothing after the reserves allocates. It then moves the unique_ptr texts across and re-bases each Segment by the first row and first text. It also re-points arena_ so that rows typed afterwards keep going into the new rows' arena, keeping SIZE_MAX as "no arena". An empty donor returns early. I'm not adding a per-row append loop, because that is exactly what breaks atomicity. Reserve has to become public, probably so the builder can size its list. The caller keeps the count refresh through CountRefreshGuard.

Tests should pin down several things. After AppendRows, the old rows and their selection are kept, and typed and adopted rows are mixed correctly. Later Appends and DeleteSelected still work. The donor is left empty. A FailingAllocation loop over AppendRows must show the list at 5 or 6 rows with the selection intact. ReplaceRows must fire exactly one redraw, clear the selection, and leave typed appends working afterwards.